The drawing process and the reading check are each started with their own hand-written spawn and socket code. The two can drift apart in which descriptors, signal mask and signal actions the helper inherits. Both should start the same way, from one place, so neither inherits anything of the program's it should not.

Today startCheck in the reading probe builds its own SOCK_SEQPACKET pair. It moves both ends above readcheck::kDocumentFile, dup2s its end onto standard input, and closes everything above stderr. It empties the mask, resets every signal to its default, and posix_spawns. The drawing process probably has a similar path of its own, and the sendmsg packing is duplicated too. I want one startHelper, declared here beside programBeside, that takes the program, argv[0], the descriptor number the socket is handed over as, and flags for an own process group and default signals. It returns pid, our close-on-exec end, and errno, so callers can report failures instead of getting a bare empty struct.

The edge case is the helper's end landing on exactly `as`. dup2 onto itself leaves close-on-exec set, so that end has to be moved above `as` first. closefrom starts at max(as, stderr)+1. startCheck becomes a call with STDIN_FILENO and DefaultSignals. The drawing process launch probably needs OwnProcessGroup, which still needs a look. A test should check several things: a child started when the next free number equals `as` still finds its socket there, nothing else above stderr is open, the mask is empty, and ignored signals are reset only with DefaultSignals.